When a batch write to the IC-7300 closes, items the range check never sent, because they hold values the radio cannot take, are lumped in with exchanges the radio refused or left unanswered. The closing line should count the two apart. When every item was held back, it should say plainly that nothing was sent and name the first offending value. That way the user knows whether to fix the data or look at the link.

Today the closing line of a batch says "{ok}/{n} échanges réussis" as WARN, or as ERR when none succeeded, plus the failed item names. It has no way to tell a value held back by a writer's range check from a NAK or a time-out. A held-back write counts as failed in the summary. So a write where every channel was out of range reads like a dead link. The summary is getting a held_back count, along with failure_counts, nothing_sent and nothing_sent_text helpers. My part is the texts in BatchTexts and the documented contract of batch_closing_entry. I add a nothing_sent field naming what the write is made of, defaulting to "aucune valeur envoyée". The CW and decoder writes override it with "aucune mémoire envoyée" and "aucun réglage envoyé". A per-batch text keeps the line natural rather than a generic phrase.

The comment has to describe the two new shapes. One is the split count in parentheses after the ok/n figure when items were held back. The other is a separate ERR line "{head} : {nothing_sent} : …" when every item was held back. That line replaces the ordinary ERR "none succeeded" line, and the interrupted case stays as it is. The implementation of batch_closing_entry still needs a look to wire these in. Tests on the summary side should pin down a few things. Only a reason ending with the writer's wording counts as held back, never a refusal. The counts should pluralise correctly. The nothing-sent text should cite the first item and its value.